The memo section of the fill benchmark reports each memo's growth in peak resident memory. The figure is not trustworthy. The process has already read the archives, and earlier runs leave pages behind that the reset cannot fully clear. The baseline "without memos" is also taken from a run that stops on time, not from a run over the same words. I want each run's peak memory to belong to that run alone. The memo cap should be settable from the command line, and the table should show how the peak compares with the base plus the cap, so we can check that the cap actually holds.

Right now each memo run calls ResetPeakRss before it starts. That function does a malloc_trim(0) and then writes 5 to /proc/self/clear_refs, and afterwards VmHWM is read back through PeakRss. Every run shares one process. Whatever the allocator keeps from an earlier run, and whatever it fails to hand back, shows up in the next run's high-water mark. The "off" figure comes from the time-limited run that sets MaxPlacements, and the growth is then computed against std::max(offRss, rss0). That is a guess at the right base, and the numbers it gives cannot be compared from one run to the next.

The clean way to get a peak that belongs to one run is to give that run a process of its own. I plan to fork before each measured run. The child clears its refs, runs the job, and sends back a small plain struct over a pipe: seconds, placements, memo peak and PeakRss. Then it calls _exit. The fork starts out holding the same pages as the parent, which means the archives already read, so the child's VmHWM is honestly "what we hold plus what the run takes". That matches what the cap is meant to bound. Trimming harder inside a single process would still leave fragmentation behind, so I am not doing that. A small InChild template that takes a lambda keeps the call sites short. malloc.h is no longer needed, and I need sys/wait.h and unistd.h in its place.

The off run stays in the parent, because it sets MaxPlacements. Then I repeat the run without memos in a child, with the same placement limit and the limit * 20 time budget the memo runs get. That gives a base over exactly the same words, and both the seconds and the RSS come from that run. The ratio and the "(runs differ)" check are now made against offRun rather than off. The new column divides on.peakRss by offRun.peakRss plus the cap. A value at or below 1 means the cap holds for the whole process. Adding the column means the header and row formats need one more field.

The cap used to be a const taken from FixedGridOptions{}.HeapLimitBytes. It becomes a variable with that same default, and --memo-cap MB overrides it, converted to bytes with a shift of 20. Each job then gets job.Options.HeapLimitBytes = cap before the off run, so the cap named in the header is the cap the engine actually uses. The usage comment gets the new flag.

Edge cases. If pipe fails, or fork returns a negative value, or the read comes back short because the child died, I return a zeroed Measured rather than garbage. Zero seconds already makes the ratio print 0. A zero base peak would make the new division depend only on the cap, which is still finite as long as the cap is not zero. The child writes the struct in one write call, and it is well below the pipe buffer size. The parent always waits on a valid pid so no zombies build up. I use _exit in the child so that the parent's stdout buffer is not flushed a second time. The printf of the grid name happens in the parent, after the fork, so nothing buffered gets duplicated.

To check it, run the bench with a small --memo-cap. The ratio column should stay near or under 1, and the base MB should stay steady from one grid to the next instead of creeping upward. Running again with the same arguments should give similar RSS+MB figures. "Runs differ" should show only when a memo really changes the placement count.